The settings code still uses the file's cryptic key names as its own identifiers. The window ids are SrcView, PlayPannel and FrmScr, the score editor's metrics are w4 and hch, the cursor flag is isShowCursol, and the last active window is a free string that only a comment limits to a few spellings. The code should use plain, descriptive names and a typed "which window, if any" value. pipora.ini must keep exactly the keys and values it has today, so that existing files still load and files written now stay readable.

Today the store in this file builds its keys from literals and from WindowKeyName. The layout and load orders list WindowId::SrcView, PlayPannel and FrmScr. The font is read and written under "srcview.Text1.Font.*", and the score editor values under "frmScr.w4" and "frmScr.hch". Settings::ActiveWindow is a QString that load and save copy through unchanged, so any text in the file ends up in the struct. The in-memory names are just the file's names, and a mistyped window name can't be caught anywhere.

I'm renaming the enumerators to SourceEditor, Player and ScoreEditor, and the fields to quarterWidth, staffDistance and showCursor. That means the file spellings can no longer match the code's names. I'll gather them in one header, settings/stored_names.h, which holds the window key names (WindowKeyName moves there out of the settings header) plus SourceFontKey, QuarterWidthKey and StaffDistanceKey. Keeping every on-disk spelling in one place makes clear that these are a format to preserve, not names to tidy. I'll check that the helpers return exactly the old strings, since a single changed character would silently reset users' layouts. I'm leaving the "isShowCursol" literal as it is, because only the field is renamed and the key has to stay spelled that way.

For the active window, I could have kept the string and only renamed the field. But the old comment already lists a small closed set plus "empty", which is really an optional WindowId. So I'm making it std::optional<WindowId>. On save it writes WindowKeyName of the value, or an empty string when there is none, which reproduces what the file holds now. On load I need a reverse lookup, WindowFromKeyName. An empty or unknown name should probably map to no window rather than fail the load, which matches how the string used to pass anything through. I'll confirm the helper behaves that way.

The load order needs care. LoadSettings stops at the first bad value, and values read before that point stay in place. So I start the local string from the current active window's name, read into it, and assign back only when the reader hasn't failed. That way a missing key keeps the existing value, and a failure earlier or on this key leaves the setting untouched instead of clearing it. The same pattern isn't needed for the plain ints and bools, because they're read straight into their fields. The quarterWidth and staffDistance values still go through the layout copy and are committed only at LoadEnd::Complete, the same as w4 and hch were.

Beyond this file, every user of the old names has to follow. That includes the views, which are probably renamed alongside (main_window, score_editor_window, source_editor_window, player_panel), the window arrangement code, and whatever records the active subwindow. Anything that compared ActiveWindow to "frmScr" or "srcview" has to compare enum values instead. The UI settings test loses its store-only cases, which I'm moving to a core store test so they don't need the editor running.

The tests should pin the file format rather than the code names. A round trip should show "srcview.Text1.Font.Size" still written as "10.5", and the frmScr keys carrying quarterWidth and staffDistance. An active window set to the source editor should write "srcview" and read back as that enum value, and no active window should write an empty value and read back as none. A file written before this change, with ActiveWindow set to one of the old names, should load into the matching window. A bad value earlier in the file should leave activeWindow untouched.